Several test files each carry their own copy of the same two pieces: opening a topic's title page and one of its items, and repainting a window and saving a screenshot to the artifacts folder once it has painted. The copies differ only in the colour threshold and in the names they use. They should live once in the shared test helpers, so that fixes and new tests reuse one version.

The screenshot code exists in four places. It appears as Capture in the system report tests and the drive dialog tests, as SaveScreenshot in the OS and network test, and written out inline in the computer page test. The copies differ only in how many colours count as "painted": 1000 for the main window, 50 for the small drive dialogs, and 3000 for the computer page. Each copy ends with EXPECT_TRUE(FileExists(path)), inside the helper in the three that are helpers. A helper in the shared header should not assert on behalf of its caller, so I make it return whether the file was written and have each test wrap the call in EXPECT_TRUE. That way a failure points at the calling line. The threshold becomes a parameter with a default of 1000, the most common value, and the drive dialogs pass 50 and the computer page passes 3000.

OpenItem already exists in the system report tests. OpenStatusItem in the OS test is the same code with the status topic command and index 1 hardcoded. I move the general version into the header next to AnswerMessageBox and have the OS test call it with IDC_BTN_TOPIC_STATUS and 1. It still returns null when the title page query fails. The tests themselves don't change in what they check, so their existing runs are what verify this refactor.